The background waybill refresh can stop refreshing a waybill for a long time when the system clock is wrong. If some checks were recorded with a date in the future, for example by a PC whose date was wrong, or if the clock is set back while the program runs, the schedule treats the waybill as just checked or over its daily cap. Only the time that really passed should count, and a future-dated check should neither delay a waybill nor count towards the cap.

Today noteChecked keeps each waybill's check times sorted and trims everything older than a day before the newest entry. due, which is const, skips a waybill whose last check is less than m_interval before now, and counts checks in the last day against the cap. A check dated 40 days ahead therefore stays the "last" one. Its secsTo(now) is negative, so the interval test always skips the waybill. Those future entries also survive trimming, because the trim is anchored on times.last(). A PC with a wrong date, or a clock that moves back, can freeze a waybill until real time catches up.

My fix is to anchor on the clock rather than on the newest entry. In due, I drop any check dated after now before applying the interval and the cap, so it neither delays the waybill nor counts. To handle the clock going back between calls, due remembers the last now it saw. When the new now is earlier, it shifts every stored check back by the same gap, so half an hour since a check stays half an hour. That means due is no longer const. noteChecked then trims relative to the remembered now, and since there may be no clock reading yet, it also caps the stored count at a few times kDailyCap to bound memory. I also update the header comment on due.

The test should cover three things. A has kDailyCap future-dated checks and is still due. B has a future check plus a real one half an hour ago, and is not due until its interval has passed. After the clock goes back a day, A is not due at 1799 seconds and is due at 1800.